The main window does not cope with resizing. Widened, only the two trees grow: the banner, the log path, the date fields and the progress bar keep their width, and the banner's sky stops short of the right edge. The window also cannot go lower than its fixed plan. It should stretch properly. Banner, path, dates and bar widen, with the sky reaching the edge. Extra height goes to the trees. A short window should shrink the banner and the trees, which scroll if needed, and keep every other control whole. Separately, double-clicking a session in the summary should apply its period, close the summary and run the search at once.

Today the layout test pins down a window where almost everything is fixed. The dates, search button, path, browse button, counter caption and progress bar are expected to keep their exact rectangles when the window grows by 200×150. The bottom controls slide down by 150, and the log-creation button also moves right by 200. The two trees absorb all of the growth, each taking half the width. Below the plan, the window refuses to shrink: the central widget stays at least 428 wide and the trees keep their size. That is the behaviour I want to replace, so the test has to be rewritten around the new rules rather than adjusted.

I grow the window by 400×150 and check the rules one by one. The banner's right edge reaches the central widget's edge. Grabbing the window and sampling a pixel three from the right at the banner's middle height must give a dark colour, lightness under 100. That shows the sky is really drawn to the edge and not just a widget stretched over a white background. The path and the progress bar gain the full 400. Each date field gains 200, because the two fields share the extra width. The search button moves right by 400. The names tree grows by 200×150, and the two trees still must not overlap. The log-creation button moves by exactly 400 and 150.

For the low end I resize to minimumSizeHint rather than an arbitrary 200×200. The claim is about what the layout itself allows, and an arbitrary size would just be clamped. At that size the path, end date, search button, progress bar, search summary, quit button and log-creation button must all lie entirely inside the central widget's rect. The banner and the middle share the loss. I measure the banner's lost height, require it to exceed 40, and require the names tree to have lost exactly the same amount, so neither side takes all of it. The tree must still show at least four lines of its font's line spacing, so shrinking never makes it useless. Below that, the middle area, a QScrollArea named zoneMilieu with widgetResizable set, is what scrolls. The test checks that property because it cannot easily force a height below the minimum hint. I add the QScrollArea and QScrollBar includes.

The other behaviour is the session summary. Today the test double-clicks a row, sees the date fields filled in, then has to re-activate the main window and click the search button itself. It also checks that the « Choisir » button on another row does the same. I want the double-click to do the whole job: set the period, close the summary and start the search. The test keeps a QPointer to the summary taken before the double-click. It then expects it null or hidden, expects FenetresAnalyse() to be empty, and waits for the pass to finish before comparing the extracted lines and the summary text.

The edge case is the summary window being deleted rather than just hidden on close, which is why the check accepts either a null pointer or a hidden window. The « Choisir » check goes from this test. Whether that button stays, and how it behaves, needs a look in the summary window code.

Beyond the tests, the window's layout needs rework: stretch factors for the banner and the input rows, the middle wrapped in the scroll area, and the banner painting its sky to full width. The summary's double-click handler needs to close the window and trigger the search. Other suites that depend on the layout or on that handler probably need checking too.